The picture viewer can only show a picture at its own size or auto-size it to the box. A large picture never fits whole in the window without scrolling, and nothing refits it when the window changes size. Deleting a picture removes the file for good, so a slip of the key cannot be undone. There is also no way to copy the picture shown to another program. Users want a Fit to Window option that shows the whole picture with its aspect kept and never enlarges it. It should exclude auto-size, and the picture should follow the window as it resizes. They also want deletes to go to the trash, and a Copy Picture command.

Right now ShowCurrentPicture resets Image1 to auto-size without stretch. It calls FitToBox only when mniAutoSizePictures is ticked, so the sizing choice lives inline in the load path. DeleteCurrentPicture calls std::filesystem::remove directly and throws EInOutError on failure. I want a second fit mode, and I want to apply it again outside a load, when the menu tick changes or the scroll box resizes. So I'll pull the sizing out into ApplyFit and add a small Ticked helper that treats a null action as unticked. Fit to Window takes precedence there, and auto-size is the fallback. A public RefitPicture calls ApplyFit only when not Busy, so a refit during a load doesn't fight it.

FitToWindow has to skip a picture with zero or negative width or height. The room comes from the scroll area's contentsRect, minus the viewport's offset doubled, so a picture that fits needs no scroll bars. The ratio is clamped to at most 1 so small pictures are never enlarged. Each side is rounded half-even and kept at least 1. Stretch goes on and auto-size goes off for this mode. Keeping the two options exclusive belongs in the menu, with an ExclusiveOptional action group, and the window has to refit on box resize through an event filter. The Controls struct gets mniFitToWindow, and the test fixture has to wire one in.

For delete, I'll try QFile::moveToTrash first and fall back to removing the file. It throws EInOutError only when both fail, and the header comment has to say so. CopyPicture is const and throws with no picture. A test should check that the fitted size keeps the aspect and never goes past the original size.